The firmware loader writes its caption file, u_l_config.txt, into whatever directory it happens to be started from. Once the tools are installed system-wide and started from a menu or an arbitrary folder, that leaves stray files around or fails where the folder is not writable. The loader should keep honouring a caption file (and logo.jpg) that sits in the working directory, since installers rely on that. When there is none, it should use a per-user folder, ~/.config/zat-tools, and write the fresh caption file there on first start. The working folder should stay untouched.

The current test starts zat_loader in an empty temporary directory, with the offscreen platform and the screenshot option. It then checks that u_l_config.txt in that directory matches the fresh reference file and that the screenshot exists. That test pins down exactly the behaviour I want to end: the caption file lands in the working folder. The loader's start currently builds both the picture path and the caption path from workDir_ alone. So it has no notion of a second place to look.

My plan is to resolve the caption file and the logo with a fallback. The working directory wins when the file is there; otherwise the path is ~/.config/zat-tools. Only the missing-file case writes, and it writes into the per-user folder. I keep the working-directory lookup first rather than switching wholesale to the per-user folder, because installers who drop a customised caption file next to the program must keep getting it. The program's help text should say this. Since someone editing captions now has to know which file is live, I also want the logo's tooltip to show the caption file's path. The configurator reads the same kind of files, so its logo and caption-file handling should follow the same rule, probably through a shared helper for the path.

For the test, the child process must not touch my real home. I set HOME to a second temporary directory and remove XDG_CONFIG_HOME, so the per-user path resolves to HOME/.config/zat-tools. That assumes the lookup goes through the usual XDG/HOME resolution, which I still need to check. I wrap the start in a lambda so I can run the program twice. Inside it I use EXPECT for waitForFinished, because an ASSERT would only return from the lambda and not from the test.

The test pins down two cases. The first is an empty working folder: after the first start, the per-user file equals u_l_config_fresh.txt and no u_l_config.txt appears in the working folder. The second is a working folder that holds the caption file: I copy the per-user file there and delete the per-user copy. After another start, the per-user file must not come back, which shows the working folder's file is the one in use. In both runs the screenshot still has to land in the working folder and the program has to exit with 0, with stderr shown if it does not.